Connection notices and connection routes are passed around as bare integers. Callers write `Connect(1, ...)` and compare or cast `wParam` straight to notice codes. Nothing says what `1` means, and nothing stops the wrong number from being passed. The GPS command and the other callers should name the route they want and read notices as typed values.

Right now `RunGpsCommand` switches on `static_cast<int>(wParam)` when a `WM_CONNECTION_EVENT` arrives, and it starts the link with `handler.Connect(1, connection)`. The `1` is a magic route number whose meaning lives only in the handler. The cast throws away any type checking between the message parameter and the `NOTICE_*` cases. The handler's `Connect` now takes a `ConnectionRoute`, and notices are decoded through `NoticeOf(wParam)`. So this file has to follow, or it stops compiling.

I pass `ConnectionRoute::Direct`, which I take to be what `1` meant before, and I switch on `NoticeOf(wParam)`. I do this instead of keeping the int cast next to the enum cases, so the decode is the same at every call site: the CLI session, the group session, the tools and the main frame. The case labels stay as they are. Behaviour should not change. A test should confirm that a connected notice still leads to `group.Register()`, and that a failed connection still ends with the expected exit code.